The Linux sandbox for picture decoders sits directly in tessarin::linux_platform, next to unrelated platform code. The decode limits it takes are also addressed through the pictures namespace. Give the sandbox a namespace of its own, and refer to the limits by the namespace where they now live.

This header declares the steps that shut a forked decoder in. LimitResources takes pictures::DecodeLimits and sets resource bounds from it, alongside the seccomp filter builders DecoderFilter and CompileDecoderFilter. All of it sits in tessarin::linux_platform, together with things like InputOpener that have nothing to do with decoding. I am nesting the sandbox pieces in linux_platform::picture_sandbox. That covers the confinement steps here, the message and ring definitions, SandboxedPicture, DecoderPool and LinuxPictures. InputOpener stays where it is. The header already includes limits/decode_limits.h, so spelling the type as limits::DecodeLimits needs no new include. Inside the nested namespace, that name should resolve to tessarin::limits.

The declaration and the definition of LimitResources must change together, or the call will not link. Code outside the namespace needs updating too. The fuzzer's using-declarations and its DecoderPool and SandboxedPicture spellings have to move, and the tests reopen the new namespace. HeldPicture is now spelled pictures::held::HeldPicture. The behaviour stays the same, so the existing sandbox tests and the fuzzer compiling and passing are the check. Other callers, such as wherever LinuxPictures is built, probably need a look too.